The test hooks for the open-file and save-file dialogs are two near-identical hand-written classes. Each keeps its own queue of scripted answers, its own record of what was asked, and its own installed pointer. A fix to one can silently miss the other. I want a single shared mechanism, with tests still able to script answers and inspect requests the same way.

Right now FileOpenAnswers in fwup::gui and SaveFileAnswers in lmx::gui duplicate the same logic. Each constructor swaps itself into a file-local installedAnswers pointer with std::exchange and keeps the previous one, and each destructor puts the previous one back, so instances nest. Each take() records the request in asked_, pops the front of the answers_ deque, and returns nullopt (Cancel) once the deque is empty. The only real difference is the request type. So I'll make it a class template parameterized on the request, FileDialogAnswers, in gui/file_dialog_answers.h, and have a static installed() accessor replace the per-file globals.

Both headers then become aliases. The fwup one has to qualify it as lmx::gui::FileDialogAnswers because it sits in a different namespace. The .cpp files drop their globals and member definitions and, when Alias::installed() is non-null, call take(request) on it. take() was private with the dialog function as a friend, and the template can't name each function as a friend, so take() probably has to be public. Each instantiation gets its own installed pointer, which keeps the open and save hooks independent. Tests should pin down nesting and restore order, cancel once the queue runs dry, and that asked() records every request.